Handing a bitmap an existing DIB section through SetHandle always makes a copy today. Callers that build a section themselves, such as the GIF decoder's DIB writer, pay to write their pixels twice, and the bitmap ends up with a handle different from the one it was given. When the handle is an uncompressed DIB section of a depth bitmaps support, and no device context holds it, the bitmap should take it over as it is: same handle, same pixel memory, and its colour table kept. Everything else should still be copied, as it is now.

TBitmap::SetHandle returns early if the value is already the current handle. For null it frees the image and signals a change. Any other handle goes down the copying path, which probably reads the pixels out through something like ReadBitmapHandle into a fresh section. I want the DIB writer in the GIF code to build its pixels straight into a section with CreateDIBSection instead of a BMP stream, so the copy in SetHandle is the last thing stopping the pixels from being written once.

I'll put a check ahead of the copy that decides whether the handle can be kept. GetObjectA with a full DIBSECTION only fills that size for a DIB section, which rules out device-dependent bitmaps, and bmBits must be non-null. The header has to say BI_RGB, a depth that gdi::IsSupportedDepth accepts, a positive width and a non-zero height. A negative height means the rows run top-down, so the layout has to be built with the matching row order, and the height passed in as its absolute value. bmp::MakeLayout can throw FormatError; in that case I fall back to copying instead of failing.

A section already selected into another context can't be kept, because the bitmap's canvas has to be able to select it too. Selecting it into a scratch compatible DC both tests for that and, for 8 bits or fewer, lets me read the table with GetDIBColorTable. The table can have fewer than 256 entries, so I size the colours by what that call returns. The scratch DC and selection are scoped, so the section comes back out before the bitmap adopts it. Keeping the section goes through Adopt with the layout and the pixel pointer. I still need to confirm that Adopt takes ownership of the handle the way the copying path expects, and that it fires no change signal of its own, because SetHandle calls Changed once itself.

The tests should check several things for an 8-bit top-down section with a three-colour table: the handle is unchanged, scan line 0 is the original pixel pointer, the pixel format and size are right, the canvas pixels and palette entries are right, and OnChange fires exactly once. For a 24-bit bottom-up section, scan line 0 should be the last row in memory. A section that some DC holds must be copied, and that DC must still draw on the caller's section. Other bitmaps must still be copied.